`route score` accepts any altitude a user writes in a LAT,LON[,ALT] point, however absurd, and its error message only mentions degrees. It should reject altitudes outside a sensible range, just as other commands that take coordinates now do. The error should state the accepted latitude, longitude and altitude ranges so users can fix their input.

Today runRoute splits each point argument, parses latitude, longitude and an optional altitude, and checks the two angles with std::fabs against 90 and 180. The altitude only has to parse as a number. Any finite value is passed on to RouteWaypoint::igcLineFor. The message says only "LAT,LON[,ALT] in degrees", so it doesn't tell anyone what range is wrong. The device write-waypoint command and the WPT importer now validate against the shared predicates in track/georange.h: isLatitude, isLongitude, isAltitude, and the minAltitudeM/maxAltitudeM constants. I'd rather reuse those here than keep a private fabs check that could drift from them.

So I replace the fabs tests with geo::isLatitude, geo::isLongitude and geo::isAltitude, and drop the now-unused cmath include. The message names the latitude and longitude ranges and fills the altitude bounds from the constants, so it stays accurate if they change. When ALT is omitted it defaults to 0.0, which I expect isAltitude to accept. Tests should check that out-of-range altitudes in both directions return 2 with the new message, that boundary latitudes and longitudes are still accepted, and that a two-part point still works.